When the console link's peer disconnects in the middle of a line, the monitor drops that line by typing an Esc into the console input. This goes wrong whenever a local operator types at the same time. The Esc can drop a line the operator began after the peer's line had already ended. A program reading the console raw also receives a stray Esc. What is wanted: the monitor drops a line only if it still holds keys the peer typed when the peer leaves. Other input stays untouched, and nothing extra reaches raw readers.

Today MONNT_PipeReceive runs on the link's receive thread. It types each byte with HOST_ConsoleType and keeps g_peer_line, which is set by any key other than a line feed and cleared by Return, Esc or Ctrl-C. When the peer goes, MONNT_PipeLeave types an Esc if g_peer_line is set. That flag only describes the bytes the peer sent. It says nothing about the monitor's line editor. The Esc also lands at the end of the queue, after any local keys already waiting there.

So the guess can be wrong. Say the peer's half line was dropped by the idle timeout, or the operator's Return ended it, and the operator then starts a new line. The Esc arrives later and throws away the operator's work. A handler reading the console raw gets an Esc nobody typed. The decision belongs to the editor, at the point in the input where the peer actually left.

I will mark that point instead of injecting a character. The host ring records, for each byte, whether a link typed it. HOST_ConsoleLinkLeave records the leave as a count of bytes taken plus bytes still queued. HOST_ConsoleLinkLeftTake reports the leave once every byte before the mark has been read. Because the mark is not a character, raw readers never see it. In this file the receive path just types, the leave path just marks, and three small wrappers hand the host state to the monitor: MONNT_KeyFromLink, MONNT_LinkLeft and MONNT_LinkLeaveWaiting. The editor tracks whether the current line holds any link key, ignoring line feeds. When a leave is taken it drops the line only if a line is in progress and holds such keys. A dropped line leaves the cursor after its keys, so the editor remembers that and starts a new line before unrelated output. The monitor's read loop probably also has to wake for a waiting leave when no characters are queued; I still need to check that.

Tests should cover these cases:
- The peer types a partial line and leaves: the line is dropped.
- The peer's line ends, the operator starts a line, then the leave is taken: the operator's line is kept.
- A line mixing local keys and peer keys is dropped.
- Several leaves in a row are each taken once.
- A raw reader never receives an Esc from a leave.